Several lines in the shared test helpers and test tables run past the project's line-length limit, and long table rows are wrapped unevenly. The wanted outcome is that every test file reads cleanly under the configured formatter, so formatting checks pass and future edits don't pull in unrelated reformatting noise.

In the test helper header, two lines are too long. The first is the mkdtemp pattern line in the TempFolder constructor. The second is the signature of the press helper, which takes a CorrectionButton and an optional edited string. Neither line's behaviour is at fault; only the layout is. The pattern string, the mkdtemp failure message and press's default argument stay the same. I'm breaking the pattern assignment after the equals sign, and I'm putting press's second parameter on its own line aligned under the first. That matches the formatter's style instead of hand-picking break points.

The same pass touches the test files that include this header. Their row initialisers get the formatter's treatment: a row that no longer fits goes one element per line, and a row that now fits goes on a single line. No test data changes. Probably the only check needed is that the formatter's dry run is clean and that the existing tests still build and pass unchanged.